When the user quits with messages marked for deletion, the program asks whether to delete them before quitting. While that question box is open, the automatic check timer keeps running. A check it starts can replace the list of rows, and answering "Oui" then deletes messages the user was never asked about. No automatic check should run while this question waits. If the user cancels, the program should go on as before, with automatic checks still scheduled and the marked rows untouched. A test should pin this down.

TFMain::Quitter returns early if the controller is busy. Otherwise, when liste_.NombreMarques() is positive, it asks a yes/no/cancel question that defaults to "Non". On Annuler it returns. On Oui it calls SupprimerMessagesMarques, and then it empties the list. The question box runs an event loop while it waits, so timerControleAuto_ can fire during it. The test comment speaks of a 10-second timer. A check that starts then works on liste_, so by the time the answer comes back the marked rows may no longer be the ones shown to the user.

The fix is to stop timerControleAuto_ just before asking. On Annuler I call MajTimerControleAuto before returning, so the timer's state is rebuilt from the configuration rather than forced back on. If ControleAuto is off, it probably stays off. On Oui or Non the program goes on to quit, so leaving the timer stopped is correct. Another option would be to guard inside the check itself against running while a quit question is pending. That needs a new flag and still leaves the timer firing into a dead end. Stopping it at the single place that opens the box is narrower. I should check that MajTimerControleAuto really starts the timer when ControleAuto is set and accounts are defined.

For the test I need a box that runs code while the question is open. A test-local struct, BoitesReentrantes, already does this inside the tray-menu test: it subclasses test::BoitesScriptees, calls a one-shot pendant callback in Question, and then delegates. I'll move it to file scope so both tests can use it, and remove the local copy.

The new test sets up TFMain with reentrant boxes, one account, and ControleAuto on. It starts the automatic checks and asserts the timer is active. It adds one marked row. In pendant it records whether the timer is inactive at that moment, and it answers Annuler. It then verifies three things: the timer was stopped during the question, it is active again afterwards, and exactly one row is still marked. This covers both halves, the suspension and the restoration after a cancel.